The warm warning colour, with its bold weight, is written out by hand in several places: the not-live banner, the CAN page's paused label and the main window's connection indicator. They should come from one shared place, so the warning look stays the same everywhere and can be tuned once.

Today the style string "color: #d9480f; font-weight: bold;" appears literally in NotLiveBanner's constructor, in CanPage for the paused label, and inside TMainFormKrv::ShowConnection. ShowConnection also does its own change-only updates: it sets text, tooltip and style sheet only when they differ, because setting a style sheet polishes the label again. I want a single inline helper in the page-parts header that returns the warning style sheet, and the banner and the CAN label should call it.

The connection indicator's text, tip and style logic can move into a shared function in the page-parts file that takes a label, text, tip and warning flag. That way any later indicator gets the same change-only behaviour without copying it. The main form needs the page-parts header included. When warning is false the style must clear to an empty string, as it does now. A test should check that the text, tooltip and style sheet end up as expected. It should also check that a repeated identical call leaves the style sheet unchanged, and that the style clears when warning turns off.